A search in a full scrollback collects every match before it returns. A query of one letter, which is what the find box sends on its first key press, can match millions of times in a long history. Storing all of those costs memory and time, yet the view only needs the matches near the end. Searching should be able to keep only the newest N matches, oldest first, and still report how many matches exist in all. The existing unbounded search must keep working and return the same results as before.

Right now `Search::run` walks the lines from `lines_.begin` to `lines_.end`. It calls `push_back` into `matches_` for every hit, from two places: the quick path, which reads stored ASCII bytes through `ascii_position`, and `add_decoded_match`, which handles decoded runs. At the end it returns the whole vector. Nothing bounds its size, so a common letter in a full history grows it to millions of entries, and the caller then throws away almost all of them.

Searching backwards from the end and stopping after N hits looks tempting, but the scan depends on going forward. Runs are decoded forward, `starts_` and `units_` are built up as it goes, and the quick path switches off part way through a run. Reversing all that is a large rewrite. Another option is to collect everything and trim at the end, but that keeps the allocation I want to get rid of. What I'll do is send both match sites through a single `add`. It appends until `matches_` holds `limit_` entries. After that it overwrites slot `found_ % limit_`, so the vector acts as a ring holding the newest matches. `found_` counts every match, whether kept or not. After the scan, if `found_ > limit_`, the slot at `found_ % limit_` holds the oldest surviving match, because that is where the next match would have gone. Rotating the vector so that slot comes first puts the matches back in order, oldest first.

Edge cases. With `limit_ == 0`, `add` never stores anything but still counts, and the rotate is guarded by `limit_ > 0`, so there is no modulo by zero. When `found_ == limit_` exactly, the ring has filled but never wrapped, so no rotation is needed, and the strict `>` handles that. With `limit_ == SIZE_MAX`, the ring never wraps and the old behaviour stays.

The result needs a new shape: the kept matches plus the total. I'll add a `Found` struct next to `Match`. The free `find` takes a `limit` and returns `Found`, and its header declaration changes with it. The old `TerminalModel::find` keeps its signature by passing `SIZE_MAX` and returning only `.matches`. A new overload exposes the bounded form. The early return for an empty or invalid query becomes `{}`, which gives an empty `Found` with a total of 0. Callers such as the find box still need to be checked to see whether they should switch to the bounded overload. The history benchmark should gain a one-letter column that keeps the newest 10 000 matches, as the find box does, and prints the total.

A test should feed lines where one line contains an accent, so that both the quick path and the decoded path go through `add`. It should then compare the bounded result against the tail of the unbounded one for limits of 0, 1, below the count, exactly the count, and above it. In every case the total should come out as the full count.